The server's classes still carry a leading "C" in their names (CSubscription, CSession, CMonitoredItem, CUaEncoder, CUaDecoder, CUaServer, CUaServiceError, CTagStore and others), while newer types such as SubscriptionSettings, SentMessage and TagNode do not. The mix makes the code inconsistent and harder to read, and every new type forces a choice of which style to follow. We want every class named without the prefix, across the whole server, with no change in behaviour or in what goes out on the wire. The project should build and all existing tests should pass as before.

Today the subscription implementation defines CSubscription and uses CSession for its owning session, CMonitoredItem for the items it keeps in m_items and m_ready, and CUaEncoder for building notification, keep-alive and status-change messages. The free helper BeginMessage also takes a CUaEncoder. Around it, in the same tagserver namespace, plain names like SubscriptionSettings, SentMessage, TagNode, UaNodeId and UaDataValue already exist. The prefix is the only thing that differs, and since everything already sits in a namespace, it adds nothing.

This is a naming cleanup, not a behaviour fix. I want every type to lose the "C": CSubscription becomes Subscription, CSession becomes Session, CMonitoredItem becomes MonitoredItem, CUaEncoder and CUaDecoder become UaEncoder and UaDecoder, CUaServer becomes UaServer, CUaServiceError becomes UaServiceError, and CTagStore becomes TagStore. The bodies of Configure, AddItem, SendNotifications, SendKeepAlive, ServeLate, Tick, Acknowledge and SendTimeoutStatus stay as they are. Only the type names in signatures, locals and make_unique calls change. The member variables keep their m_n, m_f and m_b prefixes. That is a separate convention, and touching it here would bloat the change.

I could add aliases that keep the old names available for a while. I'm not doing that, because both spellings would then coexist and new code would keep using the old ones. Nothing outside the project links against these types, as far as I know, so a clean rename across every file is simpler. That means the subscription header, the subscription service, the server dispatcher, the session, the monitored item, the encoder and decoder, the tag store and anywhere else that names these classes all change together. The other files still need a careful search so that no stray "C"-prefixed name is left.

One real snag comes from the rename itself. The session currently has an accessor called Subscription(id), which the subscription service calls to look up a subscription by id. Once the class is named Subscription, a member function with the same name inside Session would hide the type within that class and make declarations there awkward or ambiguous. I'll rename the accessor to FindSubscription and update its callers, starting with SubscriptionService::Find. Other members whose names match a newly unprefixed type probably need the same check, for example anything called Session or Server on another class.

Smaller details follow from the shorter names. Continuation lines aligned under an opening parenthesis, such as the AddItem definition and the service handler signatures, have to be re-indented so the formatter stays happy. The Reading template in the dispatcher takes member-function pointers typed on the encoder, and the handler it returns takes the decoder, so its parameter types must change in step with the service handlers, or the bind calls in RegisterServices will fail to deduce.

Because nothing behavioural should move, the tests mainly need to keep passing after they are updated to the new names. What I most want them to pin down is that the wire output stays identical. That covers the bytes of a data-change notification, a keep-alive that repeats the next sequence number without consuming it, and a status-change notification, along with the revised settings written back by Create. Tests that create a subscription through the service and then look it up by id also cover the FindSubscription rename.